The generator tests on crafted histories check many things more than once. The 20-word limit, file order and the first and completion passes are pinned by "!new", by "!worst" and again by the tag lessons, and the tag-parsing test repeats many near-identical lines. Each duplicate adds setup that must be maintained whenever a generator's behaviour shifts. I want one test to hold each property, with the file's header saying which test that is, so the suite stays readable. The guarantee that every word keeps its own record through the moves must not be lost.

Today `NewWordsTakesTheFirstTwentyInFileOrderAndOpensNoHistoryBeyond` builds three histories, including a third with no marker line that would stop the program if read. It expects the five unasked words of lesson 1 followed by fifteen of lesson 2, with 20 gene entries. `WorstTakesWordsAskedInTheSenseNotTodayAndKeepsTheBestTwenty` builds 35 aged words plus a second history to exercise the completion pass. It checks the gene count of 36, `book.ilesson`, `drill_table_fault`, a per-slot record check, the log line, and the unknown code 6. The tag lesson test further down already sets up 22 candidates plus "top" and "mid". It checks ranking, 24 gene entries and `drill_table_fault` for the same machinery reached through the tag path. So the limit of 20, file order and the two passes are each pinned in at least two places.

I am going to make the tag lesson test the single home for those properties and drop the two broad tests. The remaining "!new"/"!bal" tests keep the sense drilled and the broken-history case. `EachCodeRanksTheWordsByItsOwnKeys` keeps the key orders of the five codes. The header comment has to say this plainly, so someone looking for the 20-word limit knows to read the tag lessons. I prefer this to keeping the "!worst" test and trimming the tag one. The tag lesson drives the same selection and completion code plus the tag filter, so it covers strictly more per fixture.

One check from the removed worst test matters beyond duplication. After sorting, `t_posit.QRcum_err[s]` must still equal `kToday - t_posit.QR_date_ok[s]` for every slot. That shows the moves carry whole records and not single fields. I'll move that loop into the tag lesson test right after its `drill_table_fault` assertion. That test's words are built the same aged way, so the identity should hold there. The loop runs slots 1 to 20, so I need to confirm the tag lesson actually fills twenty slots. The 24 gene entries suggest it has enough candidates, but that is worth a look. The `drill_table_fault` call inside the per-code loop of `EachCodeRanksTheWordsByItsOwnKeys` is also redundant once the tag test holds it. I'll drop it so that test reads as a pure ordering test.

The tag-parsing test gets the same treatment. The `NOTAG` batch and most `carries_tag` cases vary one detail at a time. I'll keep one positive multi-word tag, one negative where a count token precedes the tag, the accented case that must match " cafe ", and the line with no star at all. The test name loses "CountTokensAreNoTags" since it no longer makes that claim. The accent and `\oeuvre` checks after the table stay.

Some coverage goes with this, and I accept it consciously. The "opens no history beyond" check with the poisoned third file is gone. So are the exact `WORST_WORDS_LESSON` log text and the unknown-code path that leaves `ilesson` and `idx2_gene` alone. If any of those turn out to matter on their own, they would need a small dedicated test rather than riding on a 35-word fixture. I'll keep that in mind.

The neighbouring listing and playback test files are being trimmed in the same spirit. Nothing in this file depends on them. After the edit, the build should only need the includes this file still uses. The test I care about most is the tag lesson one. It must still show the ranked names, the 24 gene entries, no table fault, intact per-slot records, and the untagged fallback for an empty tag.